Two file end-to-end tests, one for opening a file into a busy window and one for New opening another window, each carry their own copy of a polling loop that waits for another editor main window with a given caption. The copies have already drifted: only the New test skips the original window. Both tests should find the second window the same way, so the behaviour is consistent and future multi-window tests do not copy the loop again.

Right now, OpenIntoABusyWindowOpensASecondWindowWithTheFile and NewOpensAnotherEmptyWindowAndKeepsThisOne each pass their own lambda to WaitUntil. The lambda walks AllMainWindows(), records a window whose TextOf matches the expected caption, and the test asserts on WaitUntil's result. The New test also requires w != main. The Open test does not, and it gets away with that only because main's caption is "mine.txt - Quillet". I want to move this into a shared helper next to AllMainWindows and AnswerFileDialog. It takes the caption and the window to exclude, and it returns the HWND found, or null if the wait times out. The tests then check it with ASSERT_NE against nullptr, so the "no second window" message stays, and the New test gains "no new window".

A bool-plus-out-parameter helper would also work. Returning the handle reads better, though, because each caller wants the window itself. The timeout becomes a parameter defaulting to 10000 ms, and I pass it through to WaitUntil. I still need to check what WaitUntil's own default is, so I know whether the effective wait changes. Excluding main now in the Open test tightens it slightly: it can no longer pass by accident if main ends up with the other file's caption. The header needs a declaration with a short comment. The assertions that follow stay as they are: the second window's edit text, the caption of the kept window, and the window count.